Callers of the shaping library pass OpenType language system tags to the Uniscribe-style entry points. They have no way to learn which tags HarfBuzz would choose for a BCP 47 language code such as "sr", "zh-Hant" or "de-CH". Each caller ends up keeping its own mapping table, and these tables drift from what the backend actually does. The library should export a lookup that turns a BCP 47 code into HarfBuzz's language system tags, in HarfBuzz's order of preference and in the OPENTYPE_TAG form the rest of the API uses. The lookup should be documented in the header and checked at compile time like the other exports.

The library's own exports today cover font bytes, capabilities, variations, coordinates, version and tracing. None of them exposes HarfBuzz's language mapping, so a caller who has only a BCP 47 code has to guess the language system tag. I'll add usp_language_tags. It parses the code with hb_language_from_string and asks hb_ot_tags_from_script_and_language for the language tags, passing HB_SCRIPT_UNKNOWN and no script output. The results go into a std::array of HB_OT_MAX_TAGS_PER_LANGUAGE entries, and each one is converted with the existing opentype_from_hb_tag helper. Calling HarfBuzz directly, rather than keeping a table of our own, guarantees the answer matches what shaping does. That also means the file needs hb-ot.h.

For the contract: a null or empty code, a negative capacity, or a null buffer with a positive capacity returns -1, and so does HB_LANGUAGE_INVALID. Otherwise I return HarfBuzz's full count but write at most `capacity` tags, so a caller can pass capacity 0 to size its buffer. A count of 0 means HarfBuzz knows no language system for the code. Private-use tags like "x-hbotabcd" should come back unchanged, because HarfBuzz handles them that way itself.

Beyond the export itself, I need the usp_language_tags_fn typedef plus a static_assert beside the others, and header documentation including the export list. The test should compare the output against HarfBuzz directly over a varied set of codes ("sr", "ur", "zh-Hant", "de-CH", private use, "tr", "und", "xyz"), using the byte-swapped tag. It should pin "sr" first mapping to "SRB ", and check -1 for empty and null input.